Today the TCP server's access settings — the address it binds to, which client networks may connect, and the shared secret — can only be set by hand in the settings file. Halden reads them at every start but never writes them, and the settings page has no way to see or change them. An administrator should be able to view and edit these three values on the settings page. Bad addresses or networks should be rejected with a clear message that points at the wrong field. Saved values take effect from the next start of Halden.

Right now TSettingsStore::ReadAccess reads the A4/Access group into a TAccessSettings at start, and its comment says the values are never written. A wrong AllowList falls back to loopback only. The settings form, TSettingsForm, carries only the TCP port, the enable switch, the close time-out and the two auto flags. TSettingsApplier::Apply checks those fields and reports an Invalid status with an error text, but it does not say which field was wrong. So nothing exists for editing access, and the page could not focus the wrong edit box even if it could show one.

The parsed TAccessSettings is the wrong thing for the form to hold. The page needs the texts as the user typed them. A round trip through parsed networks would reformat them, and an empty value means "every address" or "every client", which is different from a missing value. So I want a small TAccessForm struct of three strings with a defaulted operator==, plus ReadAccessForm and SaveAccess on the store. SaveAccess writes only BindAddress, AllowList and Secret and leaves the caps alone, because those stay file-only. ReadAccessForm has to cope with QSettings returning a QStringList for a comma list, so it joins the parts back with commas.

Validation goes in a free function, CheckAccessForm. It returns the message together with a TAccessField, so the page can mark the field. The bind address is trimmed and must be one literal address; an empty field is allowed. Reusing TNetwork::Parse accepts CIDR, so a '/' in the bind address is rejected explicitly. The AllowList goes through the existing ParseNetworks, which names the bad entry. I return a pair rather than throwing or using an optional, because the caller needs both parts and an empty text means success. That needs the utility header.

In the applier I keep FAccess, the texts as stored. I compare the form's Access with it and only check and save when they differ. That way an untouched form with an odd stored value does not block applying the port. The access check has to run with the other checks, before anything reaches the listener, so a bad network never leaves the TCP part half applied. TApplyResult gets a TField enum covering port, time-out, bind address and allow list, and the existing port and time-out errors need their field set too. The running listener keeps the access it started with. I document that rather than try to rebind live, which would be a much larger change. LoadAccess and SetAccess let start-up and tests fill FAccess.

Beyond this header, the main window needs edit boxes for the three values, with the secret shown as a password field, and a note that they apply from the next start. It also needs a ShowAccess method and Form() filling Access in. The header comment in the access unit that says Halden never writes these values must be updated. Start-up probably has to call LoadAccess, which still needs a look.

Tests should cover these cases. An unchanged Access form applies even when the stored AllowList is bad. A bind address with a '/' or a hostname gives BindAddressField. A bad network gives AllowListField and names the entry. An empty address and an empty list pass. A rejected access form leaves the listener untouched. SaveAccess preserves the caps. ReadAccessForm returns empty strings for a missing file and the joined text for a list value.